When a runner ends without writing a final line, the cost summary on standard error still reports "final line after 0.00 ms". That reads as if a final line arrived instantly, which misleads anyone diagnosing a failed or crashed call. The summary should say plainly that there was no final line. The timing should still appear when a final line did arrive.

showUsage prints the call's cost to standard error in one fprintf. That call formats ms(outcome.untilFinalLine) next to the runner's exit time, CPU times and peak memory. untilFinalLine is measured from the first byte of the request to the final line, and it stays at its zero default when the runner wrote none. So a missing final line comes out as a real-looking 0.00 ms. I am updating the field's comment in the Outcome struct to state that zero means "none written", so the convention is documented where the field is declared.

Outcome has no separate flag for whether a final line was seen, so I branch on untilFinalLine.count() > 0. If it is positive I print the "final line after … ms, " fragment, and otherwise "no final line, ". The rest of the output follows as before: "runner ended after", CPU and peak memory. A genuine final line at exactly zero nanoseconds is not realistic, so treating zero as absent is acceptable. I am also dropping a stray comment above showUsage that describes a different function's usage message. A test should run a runner that exits without a final line and check that stderr says "no final line". It should also check that a normal run still prints the millisecond figure.